When gard is run with --json, some failures still answer only on stderr: a command line that does not parse, a missing command, or an internal error leaves stdout empty, so a script expecting one JSON object gets nothing to parse. Output that cannot be written, such as to a closed pipe or a full disk, goes unnoticed and can still end in status 0. An option given as "" (an unset script variable) is taken as if it were left out. Every outcome should answer in JSON when asked, lost output and empty values should be reported, and the exit statuses in --help should match.

Today the early failures each write their own line to stderr. parseError prints either "unknown command" or the parser's message and returns kUsage. run prints "a command is required" when no action is set. main's three catch handlers print a line and return kUsage or kErrl. None of them looks at opts().json, and the normal path's output is never checked after it is written. The help epilogue also still says status 1 means "error log returned", which is narrower than what finish now treats as a failure, since an answer that could not be read counts too.

The core difficulty is that opts().json is filled in by parsing, and parsing is exactly what can fail. So I scan argv myself before run, in a small jsonAsked, looking for "--json" and stopping at "--" so a literal argument after it does not count. I set opts().json in main before the try, so the catch handlers see it as well. A "--json" given as another option's value would also be matched. That is probably acceptable, because the cost is only an extra JSON object. Every early exit then goes through failed(status, why), which already prints the "gard: " line on stderr and, under --json, one object with error, empty errors and committed, and exitStatus. failed applies shown() to the whole message, so the unknown-command text no longer needs its own shown() around rest.front(). I wrap everything main returns, including the catch paths, in flushed(), so an output failure can become kOutput (5). The header already says stdout holds one JSON object whatever the status but 5, which fits a failed write. I still need to confirm that flushed detects the failure reliably and does not try to print JSON afterwards.

For empty values, I call refuseEmpty(&app) after all commands are added, so it reaches every option and argument below the top level. Options that legitimately take "" have to be marked with allowEmpty where they are declared, and I need to check each command for those. The epilogue text gets the widened meaning of 1 and the new 5.

Tests should pin down several cases. With --json, an unknown command, a missing command, and an unparsable option each give a JSON object with exitStatus 2 and an error string. A "--json" after "--" does not switch JSON on. An internal error gives status 1 with a JSON object when asked. Writing to a full device ends in 5. An option given as "", for example --state "", is refused with 2, while one marked allowEmpty still accepts "". The help text's status line should also be checked.